The run code no longer matches the project's formatting rules. In the batch run source one include sits out of alphabetical order, and several recently edited statements run past the line length limit or are wrapped by hand in a way the formatter would not produce. These include the server size-limit query in the email pass, the aborted-retry error text in `send`, and both branches of `stopReasonAfter`. The formatting check should pass again with no change in behaviour, so that later edits show only real changes and not formatter noise.

In `BatchRun`, `run/sendinglimits.h` is included before `run/prompter.h`, which breaks the sorted include block. `emailPass` assigns `m_sizeLimit` from `m_deps.mailer.sizeLimit(...)` on one overlong line. `send` splits the "aborted while waiting to try again" message at the `+` with a hand-aligned continuation. In `stopReasonAfter`, the MailboxWide case nests the `QLocale::c().toString(...)` call inside a ternary that overflows, and the LoginOrConnection case puts both arms of the `refusal.fix.isEmpty()` ternary on one long line. These lines were probably written or edited by hand without the formatter being run again.

I will take the formatter's own output and not choose my own wrapping. Any other layout would be undone by the next formatting pass and would show up as noise. Each statement must mean exactly what it did before. The `QString(...)` wrappers around the ternary arms stay, because they give both arms the same type. The string literals stay word for word: "later (usually within 24 hours)", the `yyyy-MM-dd HH:mm` pattern, "Check Setup, then ", " Then ", and the aborted-retry text. Reordering the includes should be harmless as long as each header stands on its own. If a build error appears, it points to a header that relies on an earlier include, and that header needs fixing, not the order.

The same pass touches nearby code. The `m_sizeLimit` member comment in the header gets realigned, the journal send-time condition is rewrapped, and the `classifyReply` calls in the mailer are reflowed. In the run tests I am also adding a `realMailer` pointer to the harness and a small `useProvider` helper. The provider-simulator tests then go through `h.run()` and no longer build their own `BatchRun` and `RunDependencies`, which removes the duplicated wiring.

The tests should show that nothing in behaviour changed. The existing run tests, especially the provider-simulator cases that check stop reasons with `startsWith`, should pass unchanged. The refactored provider tests must still compare the same accepted and refused lists and the same outcomes as before.